The SQL Server error texts for COMMIT or ROLLBACK without a BEGIN, and for rolling back an unknown transaction name, are written inline in the transaction code. They should come from the shared error-message code, alongside the duplicate-key and NOT NULL texts, so each wording exists in one place.

Right now ServerTransaction::commit and ServerTransaction::rollback build their DatabaseError texts from string literals. Those are "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.", the matching ROLLBACK text, and "Cannot roll back <name>. No transaction or savepoint of that name was found." The doomed case already goes through DoomedTransactionMessage(), so the transaction code is only halfway to using named message functions. In the error module I am also pulling the duplicate-key and not-null texts out into DuplicateKeyMessage and NotNullMessage. Giving these three transaction texts the same treatment means other callers, and probably tests, can ask for a message instead of copying the string.

I am adding NoBeginForCommitMessage, NoBeginForRollbackMessage and NoTransactionNamedMessage(name) next to those two and declaring them in the header. The transaction code then calls them. The text must stay character for character the same, including the name spliced into the rollback message. The checks stay as they are: m_count == 0, and a non-empty name that differs from m_name. A test should compare the thrown text for each case against the literal wording, not just against the function, so that a wording change cannot slip through unnoticed.